The chart window's ownership is muddled. Air End creates the drawing window with no owner, and nothing ever deletes it, so it can outlive the chart window. Each control is kept twice: once as a member of the window and again in the set handed to the form logic. The destructor must delete the child widgets by hand, in a set order, so that no handler reaches a form that is already gone. The window should own the form and the drawing window plainly. Teardown should then follow from how things are declared, and nothing should leak or dangle.

Today `ChartWindow` keeps a raw pointer member for each control it places: `Picture1`, the two scroll bars, `Text1` to `Text5`, `Label4`, `Label20`, `Label21` and the four command buttons. At the end of the constructor it copies most of them one by one into a `chart::Form1Controls`, builds `form_` as a `unique_ptr<chart::Form1>`, and wires the events through a raw `Form1*`. It then runs `Form_Load` and gives `Text1` the focus. The destructor runs `qDeleteAll` on the direct child widgets so that the controls die while `form_` still exists. `Command4_Click` does `new DrawingWindow` with no parent and stores it in a raw pointer that is never freed. The header also makes `form()`, `drawingWindow()` and both click handlers public.

I want one owner for each piece. `form_` becomes a plain `chart::Form1` member. Its constructor argument comes from a private `placeControls()`, which builds the widgets, fills a local `Form1Controls` as it goes and returns it. That removes the duplicate members and the copying block. The buttons, which nothing else needs, and `Picture1` become locals. `Form_Load` moves into the constructor body, so it runs only once `form_` is fully built, and it still runs before the window is first shown. `drawing_` becomes a `unique_ptr<DrawingWindow>`. It still has no owner window, but it dies with the chart window. `describeRed` becomes a free function in the anonymous namespace. Its connections then use the field itself as the context object rather than `this`.

Another approach is to keep the heap form and the hand-written destructor. But the member order says it all more simply. Members are destroyed in reverse order, so `drawing_` goes first and `form_` next, and only then does QWidget's destructor delete the children. That reverses today's order: the controls now outlive the form briefly. This is only sound if deleting a control raises none of its `Change`, `Click` or mouse events. I need to check that in the runtime controls before relying on it, and then note it beside the defaulted destructor.

The delicate point is construction. `placeControls()` runs while `form_` is still being initialised. The lambdas capture `this` and name `form_`, which is fine as long as nothing calls them during placement. So nothing in placement may change a scroll bar value or otherwise fire a handler. The ranges are set in `Form_Load`, and that now runs after `form_` exists. The `setFocus` call on `Text1` stays inside `placeControls()`, and a focus change should not reach the form, but I should confirm that. `place`, `caption` and `axisFigure` only touch the QWidget base, which is already built.

Removing `form()` and `drawingWindow()` from the public interface, and making the click handlers private, may break callers. Any tests or other code that used them need a look. The header now includes `drawingwindow.h` so that the `unique_ptr` can see the full type, and it drops the `runtime/controls.h` include. I should check that the types the private helpers need still reach the header through `chart/form1.h`.

A test should build a `ChartWindow` and destroy it cleanly. It should press Air End, destroy the chart window, and check that the drawing window is deleted too. It should confirm that the load effects are visible right after construction, before the window is shown. It should also check that a red fore colour on `Text1` or `Label4` still sets the "Outside what the chart covers" description, and that any other colour clears it.